An invoke's new pieces now carry their texts inside the JSON envelope as escaped strings. That costs a lot when a project sends megabytes of region texts, which the shell must then unescape. The page should be able to send each new piece's text verbatim after the envelope, and the shell should reject mismatches clearly.

Today a new piece is the JSON pair [number, "text"]. The reader of ArgumentPart checks for length 2, reads the number and then the string. So every region text the page hands over is JSON-escaped by the page and unescaped again by the parser. For large project texts this is wasted work on both sides. I want the envelope to carry only [number]. Each text then follows the envelope as is, introduced by a separator byte. JSON text never contains a raw \x01, so the first one marks where the envelope ends and no escaping of the texts is needed. A length prefix is the obvious alternative, but it would push byte counting onto the page.

parse_bridge_request now parses only up to the first mark. Trailing texts are refused for any op other than invoke. They are handed out in order to the new_piece parts. A text may be empty or contain quotes and newlines, and it ends at the next mark. Tests should pin down a verbatim text with escapes and newlines, an empty last piece, too few texts ("no text follows for new piece N"), too many ("more texts follow than new pieces"), and a lone trailing mark with no new pieces. The expected-form message becomes "[piece number]".